This source file has drifted away from the project's formatting rules. Several statements run past the column limit. Others are wrapped earlier than they need to be. A pair of trailing comments on neighbouring declarations no longer line up, and the age-curve table is broken up unevenly. As a result, a formatter check over the file reports differences, and real edits end up mixed with whitespace churn in review. I want the file, and any sibling sources in the same state, to match what the formatter produces, with no change at all to behaviour or results.

The simulation code is correct but inconsistently laid out. Some single-line statements overrun the configured width:
- the `SimLot{amount, amount, 0, false, false, false}` assignment in `invest`
- the `row->taxable` accumulation loop
- the `withheld` adjustment to `m`
- the `sale_st`/`sale_lt` accumulation
- the expense-ratio ternary
- the `code` lookup in `Sim::step`
- the `old_value` loop

Other statements are split across two lines even though they would fit on one, such as `req_money` and the `flagged` penalty line. The trailing comment on `a` is not aligned with the one on `A`. The `kCurve` initializer in `aca_age_factor` packs seven values per row, where the formatter would put nine. This looks like hand edits made without running the formatter afterwards.

I'll run the project's configured formatter over the whole file instead of hand-fixing only the lines I've noticed. Fixing by hand would leave whatever I missed, and the next automated pass would produce another noisy change. Taking the formatter's output exactly means the result is reproducible and a formatting check passes on it. The limit appears to be around 100 columns from where the tool breaks lines, but I'll trust the config rather than a number I guess.

I need to check that every change is whitespace or line breaks only. A few spots deserve a careful look:
- **`separated` boolean.** It is a chain of `&&` terms, and rewrapping must keep the same grouping. It does, since no parentheses move.
- **`aca_bucket` ternary.** It gets re-indented under the `+=`, but the condition and both branches keep the same tokens.
- **Conditional-lvalue accumulation.** `(lot.short_term ? sale_st : sale_lt) +=` stays intact, with only the right-hand side moving to the next line.
- **`kCurve` table.** Its 25 values must stay in the same order, and the `// 40..64` comment has to stay attached to it.
- **Wrapped `if` and `for` bodies.** The single-statement bodies that now wrap still have no braces. Each must stay the sole statement governed by its `if` or `for`, so no body is accidentally taken out of its condition.

The same formatter pass also touches the sibling file with `simulate_answer`. There the `write_answer(Json{...})` call with the `outcome`, `years`, `scenarios` and `steps` keys collapses into a single brace-initializer line. That matters because a JSON object's key order could change output. The formatter keeps the keys in the same order, so the serialized answer should be identical. I should run the formatter across the rest of the sources as well, so the whole tree is consistent in one go and later work doesn't pick up stray reflows.

I'm not touching any logic, even where the code invites it. For example, the repeated `static_cast<std::size_t>(l)` indexing in the lot loops could be tidied into a local reference. That would be a semantic edit and belongs in its own change, not in a formatting pass.

For verification, no new test should be needed. The existing simulation and answer tests should produce exactly the same outputs before and after. The year rows, scenarios, steps and outcome values should all match, since no arithmetic, branch or evaluation order changes. The other thing to pin down is idempotence: running the formatter again over the result should produce no further changes. Then a CI format check, if one exists or gets added, stays green and catches future drift.